The score server has gaps that players run into. Re-saving the same play gives a different file, and each file counts as a separate run, so one play can be entered twice or under two names. A player cannot move their name to a new token. Anyone can work out a future day's daily seed from the date alone, and can also read it early. There is no page that lists one player's runs. I want one play to count as one run, owned by whoever sent it first. I also want a way to change tokens, unguessable daily seeds that are hidden until the day starts, and a per-player page plus JSON.

Today `Submit` gives a run the id `RunId(req.body)`, which is the first 128 bits of the SHA-256 of the uploaded bytes. `QuickCheck` parses the replay into a local `Replay` and throws it away. Any change to the bytes that does not change the play, such as a re-save or different whitespace, produces a new id. The store then treats that file as a new run. So the same play can be queued twice, and a second person can submit someone else's play under their own name. The daily routes call `DailySeed(day)` with only the date. Any day can be asked for, including days that have not started.

The fix for the id is to key runs on the play, not the file. `QuickCheck` will fill a `Replay` owned by the caller, and the id becomes `PlayId(replay)`. That value is the same shape as the old id, 128 bits of a SHA-256, so runs already stored keep valid ids and `IsRunId` needs no change. That is why `RUN_ID_BYTES` takes its value from `PLAY_ID_BYTES`, and the sodium include and local hashing can go. When `AddRun` reports `KEPT` and the kept run's player key differs from the sender's, I answer 409. The reason names who sent it first, and the body includes the existing id and player. A sender resubmitting their own play still gets 202 with the current status. This depends on the store no longer treating a rejected run as kept. A rejection may have come from a bad file rather than a bad play, so the store requeues the rejected run under the new file and sender. The 409 check therefore only fires for pending or verified runs.

The name claim currently lives inline in `Submit` as find, claim, and token match. I am moving it into `CheckName` in its own unit. I also want to accept an optional `Vandrel-Old-Token` header so a player can move their name to a new token. The header is validated with the same `IsToken` rule and gets its own 400 message. The actual replacement goes through the store's compare-and-swap `ReplacePlayerHash`, so two changes running at once cannot both succeed. `CheckName` returns the display name it found, and I use that in the 403 message rather than the name as typed.

For the daily board, the seed takes `config.daily_secret`. This is a per-database secret that `Serve` reads once at startup, so every process on the same database gives the same seed. `/api/daily` also reports `DAILY_GRACE_SECONDS` so clients know how long late runs are still accepted. `/api/daily/DAY` returns 404 until `DayHasBegun` holds for the current time, so no seed is ever revealed early.

Player pages get a shared helper, `PlayerRuns`. It returns nothing for a name that is invalid or unclaimed, and otherwise returns the stored name with up to `PLAYER_RUNS_LENGTH` of their verified runs. The JSON route reuses `TableJson` with stages and moves its entries under "runs". The HTML route calls a new `PlayerPage` in the page module. Both return the same 404 "no such player". The store's `PlayerRuns` query still needs a check that it orders best first and keeps only verified runs.

Tests should cover several cases. Two files of one play with different bytes must get one id. A second sender under another name must get 409 with the first player's name, while the same name gets 202. A rejected run sent again must be queued. A malformed old token must get 400. A future day must get 404 while today works and carries `grace_seconds`. Seeds must differ between databases with different secrets. Unknown players must get 404 on both routes.